When a title's detail request comes back with no usable title, such as null data, data with a missing or empty id, or a list, tapping favourite can still store a record. Favouriting should do nothing unless the title has a real id.

Right now `add` takes the `VideoInfo` and a separate `vid` string. It appends `recordFor(title)` to the favourites plist, deduplicated by `sameTitle(vid)`. Nothing ties that string to the title's own id, so a caller can pass a vid the title doesn't carry. A title whose `vid` is absent or empty can also be written in. When a failed detail load leaves no real title, a favourite tap can store a record with no id to find or remove it by.

I'll drop the extra parameter and read the id from `title.vid`. If it is unset or empty, `add` returns before touching the plist. That is better than trusting every caller to check, and callers now have to change to the single-argument form. The test hits each failure case with two favourite taps. It should pin down that the favourites plist stays empty and that no request goes to `/add_fav_kelpowin.php`. The server side of that last check probably needs its own guard in the detail controller.